At startup, the total library count (and the 299000-line bound behind it) is not taken the way the check console reads the library. It should find the library file whatever the case of its name. It should count only that library's own lines, not the foreign library the checks read after it. When the bound is exceeded, the message should name the file actually found. Otherwise the window's all_qso figure and the bound disagree with what the checks see.

Step 13 of StartupSequence::esegui calls carica_libreria_totale(paths) inside salta_errori_di_percorso. It keeps an optional vector, sets finestra.all_qso from its size, and at step 14 throws VolpeError when the size passes kMaxLibreriaTotale. The error's file comes from file_libreria_totale(paths), a fixed path rather than the file that was actually found. The check console probably reads the library through a store that finds the name case-insensitively and appends the foreign library after it. So startup can count lines the checks never read, or count nothing the checks do read. Rather than patching the loader, I'll build a TotalLibraryStore with Contenuto::RigheItaliane. That puts the same lookup behind both readers. I'll count righe_italiane(), gate on letta(), and report file() in the too-many-lines error. The comment that the library is only counted, not kept, still holds.

The test will name the library ITA_LIBRERIA_TOTALE.TOT and give it 7 lines. It will also put a line in Est-biblioteca.qso and expect all_qso to be 7. Then it will fill the library with 299001 newlines. It should expect the step 14 message to carry that exact uppercase path, and startup to stop.